The colour-keyed style keeps a shared palette for every distinct set of colours it has ever drawn with, and never lets go of one. A program that shows controls in many colours, or opens and closes windows of coloured edits, sees that table grow for as long as it runs, along with whatever is cached against those palettes. A palette should stay only while some control that drew with it still exists. Drawing that belongs to no control should keep nothing. Windows reopened in the same colours should still find their old palette and cached pictures.

Today each drawPrimitive, drawControl and drawComplexControl call builds a TSharedPalette from the option alone. It swaps the option's palette for the one from a static function, Shared, and that function looks it up in a function-local static QHash keyed by the palette's colours. The hash only gains entries. The widget doing the drawing is never consulted, so there is no point at which an entry could be known to be unused. Every colour combination ever painted stays, and so does anything keyed off that palette's identity.

The fix is to tie each entry to the widgets that drew with it. The table moves into the style instance. It maps the colour key to the palette plus a user count, and a second map records which keys each widget has drawn with, so one widget drawing a hundred times counts once. When a widget goes away, probably through its destroyed signal, each of its keys loses a user, and an entry reaching zero leaves the table. TSharedPalette then needs both the style and the widget, and Shared becomes a const member that takes the widget, with the maps mutable because the draw functions are const.

A plain bounded cache over the whole table would be simpler, but it could evict a palette a live control is still using. That control would then get a fresh palette on its next paint, losing the identity the scroll bar pictures are matched against. Keeping exact user counts avoids that. A small QCache of spare palettes, sized by SparePalettes, still lets a window closed and reopened in the same colours pick up the same palette instead of leaving new pictures behind.

Edge cases matter here. A null widget, meaning drawing into an image for no control, should share for the duration of the call but record no user and leave no entry. A widget whose colour changes draws with a second key, and it must release both when it dies. Children freed with their form must release just as individually deleted ones do. Palettes built from textures or gradients give an empty key and stay unshared, as before. I also need a way for tests to read the table sizes, so I will add counts to the style and free accessors beside it.

The test should draw edits in 10,000 distinct colours across 200 forms and check the count rises by exactly that. It should delete half in a shuffled order, then drop the forms, and check the count returns to the baseline. Earlier tests leave deferred deletes pending, so those must be flushed before the baseline is taken. It should also check that the spare count stays within SparePalettes, that two edits of one colour share one entry until the last one is gone, and that a drawPrimitive with no widget leaves the count unchanged.